On X11 the main window has no icon: taskbars, window switchers and the title bar fall back to a generic placeholder, so the program is hard to pick out among other windows. The window should carry the program's own icon, including a 16×16 size, and keep the name "Lumaren".

The main form sets its title from ProductName() but never sets an icon. Under X nothing then publishes _NET_WM_ICON, which is where window managers look for it. The fix is to set the program icon on the form from a shared helper. Then Qt writes _NET_WM_ICON for us, and we don't have to push pixels into the property by hand.

To pin this down, the desk test needs to read the property back from the real window. TXServer has TextProperty, but _NET_WM_ICON holds 32-bit cardinals, not text. So I'm adding a PropertyLength helper. It calls XGetWindowProperty with AnyPropertyType, reads up to 1 << 20 items, frees the data and returns the item count, or 0 when the call fails. The test checks that the count is greater than 2 + 16×16, meaning more than a width, a height and one full 16×16 image. It also checks that WM_NAME is still "Lumaren".